Dorneval keeps running in whatever folder it was launched from. That folder may belong to someone else, and libraries may look things up relative to it. It should instead work in the user's home, with "/" as the fallback. It must still honour a relative DORNEVAL_HOME, which counts from the launch folder.

Today the startup code only checks, through MotivoRifiutoAvvio, whether the program file and the data folder are acceptable. It never changes the current folder, so every relative lookup after that resolves against the launch folder. I want a small function that enters the user's home and returns the folder it entered. It takes HOME only when it is an absolute path, because a relative HOME would again resolve against the launch folder. Otherwise it asks the password database through getpwuid_r with geteuid, into a fixed 16384-byte buffer, and accepts pw_dir only if it is absolute. If there is no usable home, or chdir into it fails, it falls back to "/". It returns an empty string only if even "/" cannot be entered.

In main, ChosenDataFolder must be resolved before leaving the launch folder, since a relative DORNEVAL_HOME counts from it. The catch path must also leave the folder before it reports an exception. The test should start in a scratch folder that has a "casa" subfolder and cover these cases: an absolute HOME; HOME set to "casa", where it must not follow the relative name; HOME unset; HOME empty; and a nonexistent absolute HOME, which must end in "/". For each case it should check both the return value and the actual current path.